The sheet view keeps the spec kind, chart kind, limit method and capability index as raw combo-box integers. Every place that uses them, including the judging chain, the report builders and the spec-out painter, has to convert them back to the judge enums on its own. Some setters clamp them with magic numbers such as 0–2. This spreads the meaning of "2" across the code and makes a mismatched or forgotten conversion easy to miss. I want the view to carry these four settings as their real enum types. The integer-to-enum conversion should happen once, where values come in from the UI, the settings or the saved records.

Right now the sheet view keeps specKind, chart, limitMethod and capabilityIndex as plain ints. In the chain code every reader wraps them: judgeSpecification, capabilityStudyOf and outOfSpecCells call judge::specKindFromIndex(view.specKind) before tryReadSpecLimits. standardLimitsOf, computeControlLimits and judgeSpc call judge::chartKindFromIndex(view.chart). computeControlLimits, judgeCapability and judgeSpc call judge::limitMethodFromIndex(view.limitMethod). judgeCapability also calls capabilityIndexFromIndex on view.capabilityIndex. The report code does the same again. On the writing side, values are clamped with std::clamp(..., 0, 2) or (..., 0, 1), and specKindChanged compares against bare 1 and 2.

The root problem is that the int is a UI detail, combo-box positions, that has leaked into the model. Every consumer has to know to convert it. The numeric meaning (2 means LowerOnly, 2 means the individual chart) is duplicated in places that have nothing to do with combo boxes. If someone forgets a conversion or writes a wrong literal, it still compiles.

I could add accessor helpers on the view that return the enum. That would leave the int field open to direct misuse. Changing the field types to judge::SpecKind, judge::ChartKind, judge::LimitMethod and judge::CapabilityIndex is cleaner. Conversion then happens only at the boundaries: clearHeader and resetSheetView from AppSettings, loadSheet from the record text index, the ViewLoan constructor from the combo boxes, and chartChanged's parameter. The reverse conversions, int(view.specKind) and similar, go back to setIndex and to specKindTexts().value when saving. In this file the chain readers then take the fields directly, and judgeCapability simply assigns view.chart and view.capabilityIndex into the settings.

Edge cases. The old std::clamp calls bounded out-of-range settings values. The *FromIndex functions now take over that job, so I need to check that they map stray values to a sensible default rather than producing an invalid enum. The int(...) casts on the way back assume the enum's underlying values still match combo order. The existing code already relies on that, since reportIdentity indexes specKindTexts with int(kind). chartChanged's special case for one measurement currently forces 2. It needs to become the matching ChartKind enumerator, which I should confirm.

Other files have to follow. They include the view struct definition, the setters, the ViewLoan UI bridge, the report builders, and any helper that took the chart as an int, such as measurementCountChanged and probably pageCaptions. I need to check whether pageCaptions accepts the enum now. Callers that compared against literals, like specKindChanged, switch to the named enumerators.

Tests should confirm three things. Loading settings with out-of-range indices yields a valid enum value. A round trip through saveSheet and loadSheet preserves the spec kind text. The chain results (spec, capability, SPC) for each chart kind and limit method are identical to what the int-based path produced. A check on specKindChanged is also worth having: upper is disabled only for LowerOnly and lower only for UpperOnly.